The data folder test that checks a new file gets its name only once it has its owner, group and mode covers just one case. That case is a file system that can make a file with no name, with nothing else touching the folder. Two cases go unchecked. Some file systems cannot make an unnamed file, so the file is made under a working name. Another start of the program, or the user, can also create the same file in the meantime. In every case, nothing should stand under the name early, another start's file should stay whole, and no working file should be left behind.

Today `aFileGetsItsNameOnlyOnceItIsGiven` runs once. It sets a before-naming hook that records whether each name already exists. Then it calls `ensureDataFiles` for NES.txt and NESstuff.txt. It checks that both were "not there" at naming time, that `test::everyFileIn` lists just those two, and that both have mode 0600. That only exercises whichever making path the machine happens to use. The other path, the working-name fallback, goes untested. So does the race where the name gets taken between making and naming.

I want the test to be data-driven over two booleans. `unnamed` chooses the path. I force the fallback through the testing switch that declares unnamed files unsupported, and a scope guard turns it back off so later tests are unaffected. `madeMeanwhile` simulates another start. Inside the before-naming hook, after recording what it saw, the hook writes recognisable bytes under the name. That puts a file in place at exactly the moment between giving and naming, which is the window that matters. This gives four rows, named with `addRow` from the path description plus an optional ", while another start makes it".

The hook is set through a plain function pointer, so the lambda cannot capture. The folder is already passed through a static, and the new flag has to go the same way, as a static `theirs`. The lambda is called from inside `ensureDataFiles`, so a QVERIFY in it could only return from the lambda, not stop the test. If the simulated file cannot be written, I use `qFatal`, because otherwise the test would pass for the wrong reason.

The recorded list should still read "not there" for both names in every row. The hook records before it writes, so this shows that our own making never put anything under the name early. The folder check has to be stricter. Working names start with a dot (".NES.txt.saving-…"), so a leftover from the fallback or from a failed naming would be hidden. I want to list the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` so that any such leftover fails the comparison. I am not sure `test::everyFileIn` shows hidden files, so I prefer not to rely on it.

For content, NES.txt must read back as the other start's bytes when it was made meanwhile. That pins down that `ensureDataFiles` neither replaced nor truncated it and still reported success. Otherwise it must be empty, as our own new file should be. The mode check only applies to our own files. The other start's file was written under umask 0 by the test helper, and its mode is not ours to decide, so I skip the 0600 comparisons in that case.

The test now needs `disk/Folder.h` for the testing switch. The naming code itself has to treat EEXIST at link time, or at rename time in the fallback, as "someone else made it". It then drops its own unnamed file, or removes its working file, and does not report an error. That behaviour probably lives in the new folder module and still needs a check against these rows, especially that the working-name path cleans up after itself.